In the IPC client, setInt, setFloat and setDouble each carry their own copy of the same request body: take the request lock, describe the call for the log, send a set request, collect the reply status and log the result. The copies differ only in the wire type tag and in how the value is printed. The getters already share one path. I want the setters to share one path the same way, so a fix to the set request lands in one place. The wire messages, the results and the log lines must stay exactly as they are.

Each setter takes ORV_REQUEST_LOCK(false), builds a description with ORV_DESCRIBE, calls request with op 'S', the setter's type character ('I', 'F' or 'D'), the name, the address and sizeof of the value, and the wait flag. It then logs the description with ZEL_LOG and returns setResult on the outcome and status. Apart from the type tag and the value's type, the only difference is the format in the log line: "setInt[%d]", "setFloat[%f]" with the float widened to double, and "setDouble[%f]". The header already declares a templated getValue that takes an operation name and a type character, so the natural fix is a matching template for set, which the three public setters forward to.

One thing I cannot write directly in a template is ORV_DESCRIBE with a format that depends on T. A single "%s" form for every T would not print a number, so I format the value into a small string first. I use "%d" for integral T, cast to int, and "%f" for floating T, cast to double, chosen with if constexpr and std::is_integral_v. That needs <type_traits>. The log line then becomes "[client] cmd[%s] %s[%s] wait[%d]" with the operation name passed in, which gives the same text as before. The scratch buffer has to hold the widest "%f" result. For the largest double that is 317 characters, so 384 is enough. snprintf truncates safely anyway. The describe buffer behind the macro gets the same final text as today, so it should not overflow where it did not before, but that buffer's size probably deserves a glance.

The payload stays the same. The template passes &value and sizeof value with value of type T, so int32 and float still send 4 bytes and double sends 8. The lambda that captures the status and the call to setResult carry over unchanged. The header gains the template declaration next to getValue. Since only this file instantiates the template, defining it here is fine.

A test should check that each setter still writes the same log text as before, including the float-to-"%f" formatting, and that the server receives the correct type tag and payload length for each of the three.